The drive list handles only FAT16, FAT32 and NTFS volumes. An exFAT card or stick is not listed as exFAT: its boot sector names itself "EXFAT" at offset 3, and the text rule reads that as FAT. exFAT is now the usual format for SD cards and large USB sticks, so these drives should appear in the list, named by their device path followed by " (exFAT)", just as the other file systems are. The test for the drive list should cover an exFAT partition next to the FAT and NTFS cases it already has.

The drive-list test builds a fake sysfs and /dev tree. It includes a loop device, an MMC disk with one partition, an NVMe disk, SATA disks, and a disk with no node. It writes a boot sector to each node through the `Boot` helper. That helper places the type text at offset 82, or at offset 3 when the text is "NTFS    ", and sets 512 bytes per sector and 4 sectors per cluster. The test then expects exactly the entries that `ListDriveEntries` should produce. Classification now gains a separate exFAT kind, picked when the system name is "exFAT" or the sector names itself "EXFAT   " at offset 3. The entry suffix is " (exFAT)" with a lower-case "e". The test should pin down that an exFAT volume reaches the list under that name and is not read as FAT16.

exFAT keeps its name at offset 3, like NTFS, so `Boot` has to put "EXFAT   " there and not at 82. At offset 82 the new rule would not see it at all. I add a second partition, mmcblk0p2, to the existing MMC disk rather than a new disk, which keeps the fixture small. It also shows that two partitions of one disk are both listed. In the expected vector it sits between mmcblk0p1 and sda1, matching the name order the other entries already follow.

One edge worth noting: the helper still writes 512 and 4 at offsets 11 and 13, which a real exFAT sector would leave zero. The drive list only needs the kind, so those fields should not matter here. How classification sizes a sector that fails the stricter exFAT parse belongs to the classifier's own tests. The test name still says "FatOrNtfs"; renaming it is optional and I leave it. The header comment of the test file should mention exFAT alongside the others.